Several parts of the project each define their own helper that squeezes a number into the 0–0xFFFF range before it is written as a 16-bit word. The table builder here has a 64-bit version, other builders have 32-bit versions, the copy code has its own margin clamp, and the command line spells the same check inline. These copies differ in the input types they accept, so a value could be clamped in one place and wrapped in another. I want one shared, well-tested saturating conversion to 16 bits used everywhere, so cell positions, widths, fractions and margins all behave the same at the edges.

In this file, a file-local `Clamp(std::int64_t)` uses `std::clamp` to pin its argument between 0 and 0xFFFF, then casts to `std::uint16_t`. It feeds `Share`, `ScaleColumns`, `Spacing`, the padding lengths in `TableBegin`, and the cell left, right and fraction words in `Cells`. Other builders carry near-identical copies that take `std::int32_t`. The copy code has `ClampMargin` with the same bounds written as nested conditionals. The command line caps string lengths with an inline `> 0xFFFF` test. They are all the same operation under different names and signatures.

The need is consistency, not a wrong result in this file today. The real hazard lies in the differing parameter types. Here the arguments are 64-bit, and some come from `std::llround` of a parsed length times `kOneInch`, or from a pixel count times `kSpacingPerPixel`. If a 32-bit helper ever received such a value, it would narrow before clamping, and a huge width could wrap to a small positive number instead of saturating at 0xFFFF. So I am moving the operation into one header, `core/clamp.h`, as `ClampToWord`. I am not keeping the 64-bit local copy and just deleting the others. The shared helper has to clamp before it narrows for every integer type callers pass: `std::int64_t` here, `std::int32_t` and plain `int` expressions in the other builders, and the unsigned `std::size_t` from string sizes. A template over the argument type, or overloads that widen first, would both do. What matters is that no caller loses range through an implicit conversion at the call boundary.

In this file, every call site simply swaps `Clamp` for `ClampToWord`, and each argument expression stays exactly as it is. The `static_cast<std::int64_t>` wrappers around the double products in `Share` and `ScaleColumns` still truncate before clamping, so fractional results behave as before. `Twips` keeps its own saturation on a double, since it works on a floating value with a different test (`>= 65535.0`). I am leaving it alone. Once the local helper goes, this file may no longer use `std::clamp` directly. Whether its `<algorithm>` include is still needed for anything else needs a look.

The other files need the same include and rename. In the command line, the two inline caps become calls on `talix::ClampToWord(name.size())` and `talix::ClampToWord(texts[0].size())`. That path needs the unsigned case to compile cleanly and saturate without sign warnings. The `std::size_t length` there then just holds the clamped word. In the copy code, `ClampMargin` disappears, and the list-indent sums of `ReadWord` plus `kListIndent` rely on the helper to cap above 0xFFFF as before.

Edge cases to keep in mind: negative inputs must become 0, as with a margin minus a larger column spacing, or `cellRight` minus `kCellSpace` when the cell is narrow. 0xFFFF itself must pass through unchanged. Anything larger must become 0xFFFF. For 64-bit inputs, values beyond the 32-bit range must still saturate rather than wrap. For `std::size_t`, only the upper bound applies.

A test of the helper should pin down -1 → 0, 0 → 0, 0xFFFF → 0xFFFF, and 0x10000 → 0xFFFF for signed 32-bit and 64-bit arguments. It should also check that a 64-bit value such as 2^32 plus a small amount clamps to 0xFFFF rather than to the small amount, and that a very large `std::size_t` clamps to 0xFFFF. At the builder level, a table whose spacing or padding is huge should produce cell left and right words of 0xFFFF, not small wrapped numbers.